The vehicle list has no way to show how long a vehicle has been sitting in stock. Every grid column has to be a field of the query result, so users work out the days by hand from the dates. Users want a stock age column that can be placed in the grid layout under the field name STOKYASI. It should give the days since purchase, or since the record was made when there is no purchase date. It should stay blank for vehicles that are sold or cancelled, align and sort like a number, and be readable per row by other windows.

Today `resolveColumns` maps each `GridColumn` to `fieldIndex(column.field)` and stores the result in `columnField_`, with -1 meaning the result lacks that field. `data` returns nothing for a negative index. So a computed column has nowhere to live. I keep `columnField_` but reserve a second sentinel, `kStockAge = -2`, for a column whose field matches `kStockAgeField` case-insensitively. The existing `field < 0` checks then still hold for missing fields, once the stock-age branch in `data` and `applySort` runs first. A separate list of computed columns would be the other route, but it would spread through every place that reads `columnField_`.

The age comes from four fields: the state, the sale date, the purchase date and the record date. `resolveColumns` looks them up once by name and caches the indices as members, each -1 when absent. `stockAgeOf` takes the raw row and a `today` date and returns nothing in these cases: neither date field exists, a sale date is filled in, the trimmed state reads SATILDI or İPTAL, or no valid ISO date parses. Otherwise it counts days from the purchase date, or else the record date, up to today. The public `stockAge(int row)` checks bounds, goes through `rowAt` so the shown order is honoured, and takes today from a clock that tests can fix.

For sorting, I build one key per row using a single `today`, so the date cannot change partway through a sort. Rows out of stock get `numeric_limits<int>::min()`, so they come first in ascending order, the way empty number cells do. The sort is stable. Display aligns right and leaves the cell blank when there is no age. A test should fix today and check, against real rows, which vehicles count, the fallback to the record date, that sold and cancelled vehicles stay blank, and the column's sort order.